The window and the page both build the texts that follow a finished scan: the status line, its spoken form, the announcement and the time box's description. Both also turn an exception from a scan into a run-time error to report. Each side does this separately, with the same argument lists and the same sequence of catch clauses. If one side changes, the two can quietly drift apart. I want the window and the page to describe a result, and to report failures, in exactly the same way. Only their own wording of the two fallback messages should differ.

Today PageEngine::describe calls statusLineText, spokenStatusLine, spokenResult and spokenFigures one by one. Each call repeats figures.seconds and figures.divisors, and all but spokenResult also repeat figures.candidates. The page then appends clockStepNote to the status line and spokenClockStepNote to the other three texts. MainForm::showFigures repeats the same four calls. runScan catches RuntimeError, std::bad_alloc and std::exception in turn, making OutOfMemory or InternalError with a page-specific sentence. The window's caught template has the same ladder with "Programm" in place of "Seite". Nothing is broken yet, but the two copies only agree by convention.

I will add one function next to the existing text helpers that takes the row's shown and spoken names, the number, the ScanFigures, the result and time box texts and the separator. It returns all four strings in a small struct. Both front ends then read from that struct. The page still adds its clock-step notes on top, because only the page has m_clockStep. I prefer this to another wrapper inside PageEngine, because the window needs the identical set. For errors I will add a helper in the runtime error unit that rethrows the current exception and classifies it. Callers pass their two sentences, so each side keeps its wording. The helper only works inside a catch block, because it uses a bare throw. The catch order also matters: RuntimeError has to be tested before std::exception. runScan and caught will catch std::exception alone. That probably relies on RuntimeError deriving from std::exception, which I still need to confirm. ScanAbandoned must stay caught ahead of it in caught. The include of <new> moves to where bad_alloc is now named.

Several other things have to change. The text header needs ScanFigures. In the new function I unpack ScanFigures with a structured binding in the order candidates, divisors, seconds. That must match the struct's member order, so I have to check it. The window will now read the time box text through m_view rather than from the widget. That should give the same text, but it deserves a look.

Tests should show that the new function's four strings equal the old separate calls for a few figures and separators. They should also show that the page outcome's strings, including both clock-step notes, are unchanged. For the error helper, a thrown RuntimeError should come back unchanged, and std::bad_alloc should give OutOfMemory with the first sentence. Any other std::exception should give InternalError with the second sentence.